The C++ sources and tests follow inconsistent layout. Some lines run past the column limit the rest of the code keeps. Trailing comments use three spaces before the slashes instead of two. Case labels inside switch statements sit at the same depth as the switch in some places and one level deeper in others. Short cases are spread over several lines in some switches and kept on one line in others. Bring these files into one consistent style so that diffs stay small and reviews stop flagging layout. Behaviour must not change.

In the parameter-suite constructor, the call that fetches the already-registered AEGP_PFInterfaceSuite1 runs as one long line inside the if-initializer. In setStreamValue, the case labels sit at the switch's own depth. The render host has the same long registeredSuite line. Across the render host, the Premiere host and the reader tests, trailing comments use three spaces before the slashes. The Premiere host's loadParamValues spreads each one-statement case over three lines, while setStreamValue keeps its cases on one line. None of this affects behaviour. It is all formatter output drifting apart, probably from hand edits.

I am applying one formatting rule set everywhere rather than fixing lines piecemeal. That means indenting case labels one level inside the switch, allowing short cases on a single line, and using two spaces before trailing comments. The limit also applies both ways: long if-initializers and brace initializers such as the one in intersect get wrapped with a continuation indent, and the bitdepth expression in the render host, which was split early, goes back onto one line because it fits. The tests' anonymous struct for popup cases gets expanded one member per line, which is the formatter's choice for struct bodies.

Nothing semantic changes. The switch in setStreamValue keeps the same five param types, the same 65536 fixed-point scaling for angles, and the same PF_Err_BAD_CALLBACK_PARAM default. The existing tests are the check: they should still build and pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.